Tests have no way to make a delayed reply from the dev server arrive on demand. Checking that a stale chat search reply is dropped, whether it lands after a newer search or after the bar is cleared, would otherwise mean waiting out the delay. The dev fault endpoint should let a test release all held replies at once, and should report how many are still held.

Right now the fault handler only sets fields such as refuseJoins, delayMs and malformedNextMessage, plus the fail and lose rules, and then replies with faultsJson built from the faults and the database. A reply delayed by delayMs simply waits out its timer. Nothing can make it go early, and nothing reports that it is pending. For a test of out-of-order search replies I need two things. The first search's reply has to stay parked, so I set a long delay and poll until I know it is parked. Then I need to let it go at the moment I choose. So the dev context keeps the held replies (holdReply, releaseHeldReplies, heldReplies), and the handler exposes them. When the body has release_held set to true, it calls ctx.releaseHeldReplies(). Every reply also carries held_replies, so an empty POST works as a query.

I keep this separate from setting delay_ms to 0. Changing the delay should not flush replies that are already parked. Only an explicit request should do that. Replies are sent in the order they were held, and a reply whose timer fires after it was already released must not be sent a second time. The conversation test's reset fault sends release_held, so nothing leaks into the next test. The new test should pin that the older reply, whether it succeeds or fails, leaves the newer results or the cleared state unchanged.